When a large picture is shown at its own size, it is decoded whole at load time, or again whole on a thread once the box paints it. For huge files this costs far more memory and time than needed, because only part of the picture is ever on the screen. Only the part actually seen should be decoded, pixel for pixel. A fitted picture should still sharpen correctly when the box comes back.

Today the header on DecodedPicture only knows "whole or not". atHand returns the full decode or the loaded one, wholeAtHand compares its size with natural_, and decodeWhole re-decodes the entire file. The surface draws the picture stretched to its pixel size and asks for the whole decode if it lacks it. A load for own-size display then has to decode everything. I want the picture to know which part of itself it holds. So I add a part_ rect, set from the decoded file's part, or from the whole natural rect when that part is empty. partAtHand returns part_, or the whole rect once full_ exists. decodePart(QRect, cancelled) decodes a region of the file, using the plain decode when the rect is the whole picture.

The awkward case is a picture holding a natural-sized crop. image() and draw() must not treat decoded_ as covering the picture, so "covered" also has to require part_.size() == natural_. fullImage must likewise not short-circuit on a crop. decodePart should check stamp, profile, natural size and that the image size equals the part asked for. The surface will draw the held part at its position and request the visible region. A test should load an own-size picture, check that atHand's size matches partAtHand, that the part contains the centred screen area, and that it is narrower than the natural width.